When a frequency is measured, the second pass over the whole block can fail to produce a period for no good reason. The band was already judged to stand above the noise on the measured window, but the whole-block pass judges the noise again and may reject it. The full-block period, which is less noisy, is then thrown away. The reading should use it whenever the window already passed.

Right now `scan` sets `aboveNoise` by comparing the band width `highT - lowT` against `bandOverNoise` times `noiseOnPeriod(s, n, c.firstAt, c.period, step)`. In `measure`, the first scan over the window `c` has to pass `wholePeriods()`, which includes `aboveNoise`, before we get anywhere. After that, when `blockLen > n`, we scan `units` across the whole block to get a steadier period. That scan weighs the noise a second time, over a different span, and can come out false. Then `frame.wholePeriods()` fails, `same` is false, and we fall back to the window period even though the signal already proved itself.

The plan is to give `scan` a `weighNoise` flag and have the frame scan pass false. With the flag off, `aboveNoise` is simply true, and it also skips the noise estimate, which is probably a saving. I default the flag to true in the header, so other callers keep their current behaviour, and I note in the header that switching it off means the band is already known to be above the noise. The frame scan still has to meet `count >= 3` and `regular`, and its period still has to agree with `c.period` within 5%. Those checks guard against a bad frame. A test should build a block whose full-length noise estimate fails while the window passes, and check that the frame period is the one used.